The updater installs whatever the update server offers, with nothing to show that the files really come from the publisher. Updates should come with a signed description of their files and versions. When that description is missing, unreadable, signed by an unknown key, does not match its signature, is older than the last install, or disagrees with a downloaded file, the listener should get a clear French message with the reason, and nothing should be installed. An installation without a cles_update.pub key file should refuse software updates and still accept station-list updates.

This header holds the French texts the updater shows: the quit question, the new-stations question and the invalid-name warning. The warning is built from kBadNameHead and kBadNameTail around the offending name. Nothing here yet speaks of a signed manifest. The publisher now writes manifest.txt and manifest.txt.minisig at the top of the site, and IsListenerFile now keeps cles_update.pub and manifest.txt local. So the updater needs wording for each way verification can stop.

I follow the head/tail pattern already used. One kVerifyFailedHead goes in front of a reason phrase: manifest missing, signature missing, malformed, unknown key, signature not matching, or older than the last installed manifest. After that I append kNothingInstalled, so the listener always learns that nothing changed. Downloaded files get their own pair: kFileMismatchHead is followed either by a size/SHA-256 mismatch tail or by a "not listed" tail. These are two different situations and deserve different words. The missing-key case is a standalone text, kNoKeyForSoftware. It names cles_update.pub, because that is the file a listener or administrator has to provide. It also says the station list can still be updated, so the updater should probably go on with the list instead of stopping.

The updater's code still needs checking to make sure each failure picks the right constant and that nothing gets written before the check. Tests should pin down the exact message for the main cases. A site signed with another key pair should give the unknown-key reason. A tampered or unlisted file should give the mismatch text. An installation without the key should update only the station list.